When the shop owner types quickly into a text box of the shop sign designer, every keystroke rebuilds the sign pages and asks both browsers to reload. The browsers cannot keep up: the preview flickers and loads far more often than needed, and the designer feels sluggish. Keystrokes that arrive while a page is still loading should still update the record at once. They should end in a single rebuild and reload after that load, and that reload should show the whole typed text. Quitting the designer must still hand back a record with every pending edit in it.

Right now an edit to a sign text box such as the subtitle updates the record and then rebuilds the preview and text pages at once. Each rebuild writes picview.html and picview1.html and refreshes the matching browser. With 320 keystrokes that means 320 rebuilds and 320 reloads queued behind pages that have not finished loading. The browser layer is gaining folding of its own: while a reload is loading, further refresh calls become one reload after it ends, and a navigation drops what was folded. That alone would cut the reload count, but the designer would still rewrite the html files on every key. So the designer should fold its builds too. While a page's reload is in flight, it should only mark that page as needing a build. When that load finishes, it builds once from the current record and reloads once. The write should be the same one the last keystroke's build would have produced.

There are edge cases. The first change after an idle period must still build and reload immediately, or a single edit would wait for nothing. Once the folded build has reloaded, a later finishLoad must not trigger another build. Otherwise the page would keep reloading forever. The main edge is quitting: cmdQuit_Click must flush any pending build before it writes gstrDlgPara(1). If it does not, the last keystrokes would be lost from mstrSignPreviewBody.

The test uses FakeBrowserPage with holdReloads to keep both pages loading. It clears the subtitle and expects exactly one reload each. It then types 320 characters and checks three things: the record follows each key, the reload counts have not moved, and picview.html does not yet contain the text. After finishLoad on both pages there should be exactly one more reload each. Both files and mstrSignPreviewBody should then contain the whole text. A second finishLoad should add no reload. Finally, typing "xyz" and quitting should put the full text into gstrDlgPara(1).